In the JpgReader prefix-truncation test, the statement that picks the encoded bytes (a progressive libjpeg encode or the reader's own save) is wrapped awkwardly and runs past the line-length limit. It should be reformatted to the project's style, with no change in behaviour.

Inside the loop over `progressive`, the test builds `bytes` with a conditional expression. When true, it calls `LibjpegEncode(RgbSamples(pixels), 24, 16, 3, JCS_RGB, 80, true)`. When false, it calls `SaveJpeg(reader, pixels, 24, 16)`. Right now the declaration breaks after the `=`, and the whole ternary sits on one long continuation line, which is probably over the column limit the formatter enforces. That is probably what trips formatting checks and makes the statement harder to scan.

I am only reflowing it. The declaration and the `true` branch stay on the first line. The `: SaveJpeg(...)` branch drops to the next line, lined up under the `?`, which is the layout the formatter produces. Every argument, the branch order and the constness stay exactly the same. The following `ASSERT_FALSE` and `CheckEveryPrefix` calls are untouched, so there is nothing new to test. The existing test passing unchanged is the check that I have not altered behaviour.